Dropping files on the window in a test takes three steps today: build the drag source, pump the window until the source says it has ended, then ask whether the drop was taken. That is easy to get wrong. A drop should be one call that runs the target and answers whether it took the files.

Right now `XdndSource` starts its thread in the constructor and joins it in the destructor. It keeps two atomics, `finished` and `over`. The caller has to loop on `ended()`, pumping the target each time, then read `taken()`. Every caller has to copy that loop, and the object lives only to be polled. So I'm replacing the class with a free function, `dropByXdnd(target, paths, pumpTarget)`. It starts the source thread, calls `pumpTarget` until the source is through, joins the thread and returns whether the target took the drop. The thread and the state it shares with the caller then stay inside the source file, which needs `<atomic>` and `<thread>` itself, while the header needs `<functional>` in their place.

The two flags become one `std::atomic<int>`. It holds -1 while the source is running, 1 when the target's XdndFinished sets the accept bit, and 0 when XdndFinished arrives without that bit. When the ten-second deadline passes with no answer, the source sets it to 0 after closing its display. The source loop now exits because that value is no longer -1, not by a `break`. The caller's pump loop can end while the source is still destroying its window, so joining before returning matters. The X11 drop test shrinks to a single `EXPECT_TRUE(dropByXdnd(...))` that pumps in steps of 5, and it should still pin down that the window accepts the drop.